The levy form cannot print or preview its levy forms and receipts. Every print and preview menu item and every receipt button is disabled with a "not available in this version" hint. Printing should work from there the same way it already works on the receipt form. Other record forms also need one shared way to reach the program's reports form, with the same clear error when that form does not exist.

Right now the receipt-info form has its own file-local `reportsForm()` helper. It returns the global `frmTamorReports` and throws an `Exception` saying "The reports form does not exist: nothing can be printed." when the pointer is null. The levy form has no access to anything like that. Its printing is turned off wholesale in `disableLaterEntries`. I want levy printing, and probably more record forms, to reach the reports form, so I'd rather not copy that helper into each file.

I'm moving it into RecordFormControls as `ProgramReportsForm()`, since that file already holds shared record-form helpers. It needs the reports header and the exceptions header there. The receipt form drops its local copy and calls the shared one, with no change in behaviour: same message, same throw on null. The execution form takes a different route. It builds an injectable `ReportPrinter` that is simply empty when the form is missing, so tests can replace it. A test should check that calling `ProgramReportsForm()` with a null `frmTamorReports` throws the exact message above.